When a pipeline value is too wide for its hardware field, the load-structure code reports it, but nothing checks that the report says where the value was going. A report that names only the value, or the wrong register, leaves the user hunting through dozens of packing steps. Each report should name the packing step, the load-structure register and the field, in one fixed line format. One field from every step that names its fields should be covered, across the update groups and the statistics blocks, so that a step cannot quietly lose its names.

The fixture already has a field-by-field check that creates a fresh pipeline with `mctest::createdPipeline()`. It switches on the blocks that need enabling, such as memory colour, vibrancy and the denoiser, and then confirms that unsigned fields hold their largest values. That proves values that fit get packed. It says nothing about the other side: what the loader reports when a value does not fit. The `load(group, &reports)` helper already collects those reports as a string, so I can check them exactly.

The report format I want to fix is one line per failure: the step name, such as `HW_CI_Load_BLC`, then the value, then "does not fit in", then `VEZARA_LOAD_STRUCTURE:REGISTER:FIELD`. Checking one field per step is enough to catch a step that was never given names or that passes the wrong register name. Checking every field would only repeat the field-hold test. I build a table of cases. Each case holds an update group, a setter built with the existing `MEMBER` helper, an overflowing value and the exact expected line. For each case I build a fresh pipeline, apply the value, assert that the load still returns `QOV_SUCCESS` and compare the collected reports with the expected line. A range problem is reported but does not abort the load, so success is still the right expectation. `SCOPED_TRACE` on the expected text tells me which case failed.

The edge cases need care. Each value is the first one past the field width, such as 1024, 4096, 8192, 32768 or 64, so the test also checks that the bound is not off by one. The lateral chromatic aberration coefficient is signed, so I use -4097 there to confirm that negative values are checked and printed with their sign. Array members, such as `aPixThresLUT[20]`, `aCoeff[2][3]` and `aGainWeight[2]`, show that the index lands on the right numbered field or register. The statistics blocks (AWS, FOS, WBS, HIS, FLD) load under group 0, so they sit in the table with that group.

Some steps only write when enabled. Memory colour has to be on for MIE to pack its Gaussian parameters. Both scalers must have `bBypassScaler` cleared, because a bypassed encoder scaler writes only its setup, as another test in this file already checks. Otherwise the output-rows field would never be reached.

I also set `sBlackCorrection.ui16PixelMax` to 0 in both the new test and the existing field loop. The default pixel max from `createdPipeline()` probably feeds a derived black-level value that produces a report of its own. That extra line would spoil an exact string match, and it could also disturb the field-hold expectations. With it zeroed, each case should produce only the one report it targets. I need to check this against the BLC packing code before relying on it.

In production code, every step that packs a named field must pass its step, register and field names into the range check. Any step that does not yet do this, or that formats the line differently, needs updating. If the register names differ from what I expect, for example the LSH clip register or the WBS threshold register, I correct the table against the register definitions, not the code. The test should pin the full line text, including the trailing newline, and should confirm that exactly one line appears per overflowing field.